When a causal forest is assembled, a few training rows may be left out of no tree and so have no out-of-bag effect. The fallback for those rows currently runs every tree over the whole training set, roughly doubling the cost of that step even when only a handful of rows need it. Only the unanswered rows should be predicted, and the results must stay the same.

In CausalForestModel::assemble, tau starts as a copy of oob_tau_, and a row that no tree left out keeps NaN there. The current code only records whether any NaN exists. If one does, it calls predict_causal with the trees, group_ and all of data.codes, then copies the forest effect into the NaN slots. That full pass costs about as much as the out-of-bag pass, so one unlucky row can double the expense. I will record the indices of the NaN rows instead. Then I build a small CodedRows holding only those rows, with rows set to the count, cols taken from data.codes.cols, and a PageBuffer filled row by row with copy_n from data.codes.row(i). I predict on that buffer and write each result back to tau at its original index.

The per-row forest effect should not depend on which other rows are in the batch, so the values come out as before. I still need to check that predict_causal has no cross-row state. When nothing is missing, the empty index vector skips the step entirely, as before. A test should build a forest in which some rows are never out of bag and check that their filled effects match a full predict on those same rows.